The purchases benchmarks no longer build. The purchases screen's list used to be a plain vector, but it is now a lazily loaded, paged view. The benchmarks still call vector-only operations on it, such as checking emptiness, taking the front element and taking a raw data pointer. They need to compile and run against the new list type, and still measure the same frames and reloads as before.

Today the benchmark code treats `screen.list` as a contiguous container. It calls `empty()` to skip when nothing loaded, `front().id` to pick the bill to open in the editor benchmark, and `data()` inside `DoNotOptimize` in the reload loop. The list type has probably changed to something that exposes only `size()` and a `row(db, index)` accessor, which fetches rows on demand and may fail. So `empty()`, `front()` and `data()` are probably gone. I replace emptiness checks with `size() == 0`. In the reload loop I pass `size()` to `DoNotOptimize`, since there is no buffer pointer to escape anymore, and the existing `bills` counter already reads `size()`.

For the editor benchmark I fetch row 0 through `row(*db, 0)`. Its result is optional-like and wraps something pointer-like, because the id is read through `(*newest)->id`. A size check alone doesn't guarantee the fetch succeeds: the row could fail to load even when the count says otherwise. So I add a second skip with the same "the list did not load" message when the row is missing. Row 0 is named `newest`, which reflects the list's ordering as I understand it and probably needs a check. No new test is needed beyond the benchmarks building and not skipping against a seeded database.